The process table lets code hook process teardown only through cleanup callbacks, which run before handles are fully closed, or gone callbacks, which run after the address space is torn down. I need a notification that comes after every handle is closed but while the process's context and views still exist. That is when the target system announces that a process exits, so it has to be modelled at that point.

Today ProcessTable::End runs the cleanup callbacks in the process's context, then calls p.Gone(), then the gone callbacks. A process-notify routine hooked on cleanup can run before other cleanup callbacks have closed their handles. A routine hooked on gone runs after the views and regions are gone. I could order cleanup callbacks by registration, but that is fragile and says nothing about the intended meaning. A separate exit list that runs after the whole cleanup loop, still inside the context, states the guarantee directly.

I'll add exit_ alongside cleanup_ and gone_, plus OnExit, which takes cookies from the same next_cookie_ counter. RemoveCallback also has to erase from exit_. The loop should copy the list, as the cleanup loop does, because a callback may register or remove callbacks. The comment on End needs the new order. Tests should check four things. Every cleanup callback must run before any exit callback, and the process's views must still be present while exit callbacks run. A removed exit callback must not fire, and ending a process twice must not rerun exit callbacks.